The provider's HTTPS server bounds how long a client may take to send a request head, but not how large that head may be. A client that streams header lines quickly can keep sending until the deadline and make the server buffer all of it. The server should stop reading and close the connection without a reply once a head passes a configurable byte limit.

Today the connection has one `ReadUntil` that sets `readDeadline_` for whatever is read next, whether head or body. `Ended()` covers a fatal TLS error, an expired deadline, or a stopped server. Nothing counts how many bytes the head has used. A fast sender stays within the time limit and can still push an unbounded head, which costs memory. A time limit can't fix this. I want the count kept where the bytes come in, in `TlsConnection::read`, rather than in the HTTP parser, which I'd rather not touch. So I'm splitting the setter. `ReadHeadUntil` takes the deadline plus a byte allowance kept in an optional `headBytesLeft_`. `ReadUntil` for the body sets the deadline and clears the allowance.

In `read`, the requested size is capped at what is left, and bytes actually read are subtracted. When a call arrives with nothing left, `overlong_` is set, so `Ended()` turns true. The loop then never runs, and the session counts as ended rather than failed. That keeps the close path the same as for an expired deadline. The caller passes a new `requestHeadBytes` limit, 64 KiB by default.

A test should set a long head deadline and send endless header lines past the limit. It should check that the connection closes well before that deadline and that nothing is received.